The IPC layer can already return accounts, catalog items, enchants, gems and consumables to the frontend as JSON, but it has no way to return room data. The API client is gaining room operations: creating, joining, readying and starting rooms, listing rooms, fetching raid templates and the boot ETA. Their results need to reach the frontend in the same reply shape as every other record.

This header holds small inline wrappers that turn model values into a Reply through ipc_json_record. There is one wrapper per payload kind, for example ipc_json_enchants and ipc_json_consumables, plus ipc_json_null for the empty case. The room types in model/room.h are RoomStatus, RoomSummary, RaidTemplateDto and BootEtaResponse. They are not included here yet, so no IPC command can hand them back. I'm adding thin wrappers in the same style instead of calling ipc_json_record directly at each call site. That keeps the per-type entry points uniform with the rest of the file.

RoomStatus needs an optional variant. Some command probably has no current room, and that case should reply with JSON null rather than an error or an empty object. I route a disengaged optional through ipc_json_null. Lists and templates take vectors by value, like the existing functions, so I add the vector include explicitly. The room model types need JSON serialization that ipc_json_record can use; I still need to confirm room.h provides it. A test should pin down that an empty optional yields null and that a populated RoomStatus round-trips through the record encoding.